The "Verlauf" dialog lists the project's operations newest first, but "Zurücksetzen auf diesen Stand" can only reset to the state after one of them. A user who wants to take back every listed operation at once has no row to choose. Add a last row for the state before all operations.

Today Refill puts one row per operation into the list, newest first, and GetRowIds mirrors that. ResetHistoryTo looks up the chosen id on the undo stack and takes back down to the operation after it, so the oldest operation always survives. When the chosen id is the newest on the stack, it returns early and does nothing. I'll give the dialog a sentinel id, kBeforeAll = 0, append it to m_ids after the real operations, and add a row for it whose description column reads "Stand vor diesen Operationen" (new text 1113). I'll only add that row when the list holds at least one operation, so an empty history stays empty. This is cheaper than a separate "undo all" button and keeps one reset path. I assume 0 is never a real operation id, which still needs a look.

In ResetHistoryTo, kBeforeAll means downTo is the first entry of undo. Otherwise, it is the entry after the chosen id, as now. An id that is missing or last still returns. I'll copy undo rather than hold a reference, since TakeBack changes the history. The GUI test resets in two steps. It picks row 1, expecting two rows left: the paste and the new row. Then it picks the last row, expecting none. It checks that the files equal their original bytes.